In table link cells, keyboard users can't tell which cell's button Space will press, because the focused cell shows no indicator. On selected rows the link cell also keeps drawing in the normal text colour rather than the highlighted one. The focused button should be visibly marked, and selected rows should read correctly.

Right now LinkCellDelegate::paint lets the table delegate dress the cell, sets the pressed highlight, and then calls linkCell->draw with option.palette unchanged. Two things are missing. The delegate ignores State_HasFocus, so nothing marks the current cell whose button Space presses. It also ignores State_Selected, so the cell keeps the ordinary Text colour against the selection background, where text painted in that colour probably reads poorly. I'll give LinkButtonCell a focus-ring flag that draws a rounded outline around the image in the palette's Text colour. The delegate sets that flag only when the index has focus and hasButton(index) holds, since a cell with no button has nothing to press.

For selection I copy the palette and map Text to HighlightedText. That way the cell needs no knowledge of selection state, and the ring picks up the right colour on a selected row too. The delegate reuses the same linkCell across rows, so the flag has to be set on every paint, not only when it is on. Otherwise a stale ring would show up on the next row painted. A test should check three things: the ring appears only on the focused cell that has a button, it clears on the other cells, and selected rows draw in HighlightedText.